The light-curve window cannot produce heliocentric times yet. Timing a maximum or minimum leaves its heliocentric time unset, and the commands that should turn every JD of the curve into heliocentric JD do nothing. Observers need heliocentric times to report extrema and to compare curves taken at different times of year. The timed extremum should get its heliocentric twin, with SuperWASP, ASAS, Kepler and already-heliocentric data handled correctly. Converting all points should ask for confirmation first. It should refuse when coordinates are missing or the times are already heliocentric, and say why in the existing German wording.

Today `ComputeJDmaximumhel`, `ComputeJDminimumhel` and `OnAllJDToJDhel` are empty bodies. `OnAllDataJDgeoToJDhel` only forwards to the last of these. A timed extremum therefore never fills `m_dJDMaximumHel` or `m_dJDMinimumHel`, and the menu command to convert all times has no effect. The correction itself should come from `HeliocentricCorrection` in the time-conversion header, called with the reduced JD (JD − 2400000), the right ascension in degrees and the declination. My job is to feed it from the view's state and to decide when it applies.

The maximum and minimum follow the same rules and differ only in their fields and warning text. I write one helper that takes the geocentric and heliocentric fields by reference, plus the message, rather than two copies. After the helper runs, the heliocentric field holds the time to report. The geocentric field is set to 0 where the source times were heliocentric already, so the report shows no false geocentric value. For ordinary data with `m_nHJD == 0`, the helper applies the correction when coordinates exist. Otherwise it sets the heliocentric time to 0 and warns under "Warnung". With `m_nHJD == 1` the time moves over unchanged. Kepler times are heliocentric, so for `m_bSrcKepler == 1` the heliocentric field takes the time as found, which I save before the geocentric field can be cleared. SuperWASP (`m_bSrcSwasp`) and ASAS (`m_nAsasCurves > 0`) also deliver heliocentric times and get the same move.

"No coordinates" means RA hours, RA minutes and declination are all exactly zero. That is the same test the messages describe ("RA=0 DE=0"). Right ascension in degrees is 15 times the hours plus 15 times the minutes over 60. I keep these as small file-local functions because the extremum path and the all-points path both need them.

For converting all points, the order of checks matters. First comes the yes/no question. Then the command refuses when coordinates are missing, then when `m_nHJD` is non-zero, each with its own message box. Only then is data touched. The loop runs up to `m_nPoints`, clamped to `kMaxPoints` so a bad count cannot run past the arrays. Points with a JD of 0 or below are switched off and must keep their time, so only positive JDs are corrected. The drawing range `m_dJDmax` and `m_dJDmin` moves with the points. The epoch is reset to the new minimum, `m_nHJD` becomes 1 so the command cannot run twice, and the view is invalidated so the curve redraws.

Some edge cases are worth keeping in mind. An `m_nHJD` value other than 0 or 1 leaves the heliocentric field untouched in the non-survey branch. For Kepler data without coordinates, the warning still appears, but the reported time is then the time as found. The `OnAllDataJDgeoToJDhel` forwarder stays as it is. I should still check that the header exposes `kMaxPoints`, `host()` and the fields I use to the file-local helpers.

Tests should pin several behaviours. A geocentric extremum with coordinates must gain exactly the `HeliocentricCorrection` value. With `m_nHJD == 1` the time must move to the heliocentric field and the geocentric field must become 0. SuperWASP and ASAS sources must do the same. Kepler must report the original time. Zero coordinates must give a warning and a zero heliocentric time. For all points, the tests should cover a declined confirmation, refusals that leave the data intact, skipped non-positive JDs, the shifted range and epoch, and `m_nHJD` set to 1.